The RSS-versus-Monte-Carlo spread test for circuit 4-3 should compare the two methods only on a design where the calculation is a smooth function of its inputs. The current design probably lets D1 stop conducting under small tolerances, which would make the comparison unreliable.

RssAgreesWithMonteCarlo analyses family 4, variant 3 with the inputs "T1=2.5 U1=1 T5=47 T6=10 T7=10 T8=47 T9=100". It checks that the RSS sigma matches a normal Monte Carlo run, and that √3 times it matches a uniform run. That only holds when each point is close to linear over the tolerance band. The calculation now limits a hysteresis point when it passes the other point: the diode it assumes conducting is then reverse-biased, and both points take the single threshold. Near that boundary the result has a kink. There, linear sensitivities and sampled spread can disagree, and a pass or fail would reflect the kink rather than the analysis.

I change the design rather than loosen the tolerance, because the test is about agreement in the smooth case. I lower T5 to 10 and raise T6 to 20, which I expect keeps D1 well in conduction across the sampled spread. This needs checking before I rely on it. The behaviour at the diode-off boundary belongs to separate one-threshold tests, not here. I also update the test's comment so it states the conduction assumption.